The download class exposes all of its state as public fields, so any caller can write anything: the manager sets the pause flag and the song download's end state directly, and tests set the give-up flag by hand, which skips cutting short the pause between attempts. The full length is a plain double that other threads read while the download writes it. I want every thread to still be able to read progress, length and the pause, give-up, done and end-state flags, but only the download itself should change them. Pausing and giving up should go through the class's own calls.

Today CurlDown has everything public. mPercent, mStop, mAbort and mDone are std::atomic, but mFileLenth is a plain double written by download() and read by owners. mLocalPath, mUrl, mCurl and mFile are open to anyone too. DownloadManager::setStop writes mStop straight onto the task's download. runDownloadTask and add write SongDownload::mState from outside the class, and tests assign mAbort = true instead of calling giveUp(). That last one matters, because giveUp() also cuts short the pause before the next attempt.

My plan is to replace the std::atomic fields, and mFileLenth, with an OwnedAtomic<T, Owner> from a new shell/owned_atomic.h. It should be readable from anywhere but writable only by the named owner class. That turns "only the download moves its state" into a compile-time rule instead of a comment. I'm keeping the fields public for reading and adding setStop(bool) alongside giveUp() as the control calls. I'll move mLocalPath and mUrl to protected, and mCurl and mFile to private. For SongDownload, mState becomes owned by SongDownload. The unpack-and-classify body moves into SongDownload::run, and add's failure path calls a new failBeforeStart(). runDownloadTask then just calls run. While I'm there, the unpacking can call unpackSongPackage instead of pulling in GameManager. Setting mState as the thread's last step, after the log line, keeps Running until everything is done.

Other fallout: the formatted logging passes mFileLenth through varargs, so those calls need .load(). LengthQuery's abort pointer has to take the new type. The tests need a test-only attemptOnce in their subclass to set the protected path and URL, they must use setStop and giveUp, and TearDown should call giveUp(). The pause and give-up tests should hold the server at half the package until the pause or give-up happens. Otherwise a slow test run could finish the download first and prove nothing.